The key tables for desktop entries declare two structs, LocalisedKey and Key, that are field-for-field identical, plus a Slot alias. The comment on the localised table also promises a per-key rank that the struct does not hold. This should be tidied into one shape with accurate comments, with no change in behaviour.

Right now there is a `Slot` alias for a pointer to an optional string member of `DesktopEntry`. Two structs use it: `LocalisedKey`, which backs `kLocalisedKeys` (Name, GenericName, Comment, Keywords), and `Key`, which backs `kPlainKeys`. Both hold the same two members, a `name` string_view and a `slot`. The comment on `LocalisedKey` says each key carries "the rank of the form its value came in", but there is no rank field. So the comment is stale and the split into two types serves no purpose. I'll keep a single `Key`, declare it before both tables, and write the member pointer type directly now that it has only one user. The comment on the localised table becomes plain: these are the keys that have translations.

I could have kept `LocalisedKey` as an alias of `Key`, but that keeps the same misleading distinction. Any code that names `LocalisedKey` or `Slot` probably lives only in this file. I still need to check that and change it to `Key`, including loops over `kLocalisedKeys`. Rank tracking during locale matching, if it exists, must live somewhere other than this struct. Behaviour should not change. The existing parsing tests should still pass, in particular that localized Name and Comment values resolve through `locale_forms` and that plain keys like Categories still fill their fields.